Importing text and choosing where an export goes do not work yet. Both file pickers only show a "function not yet available" message and return nothing, so a user cannot pick a file to import or a file to write an export to. They should open real file dialogs owned by the main window. The import picker should start on the text-file filter and add the usual extension to a bare name. The export picker should warn before an existing file is replaced. A cancelled dialog, or a path too long to store, should simply mean no file was chosen.

Right now OpenTextFileDialog and SaveExportFileDialog both clear the PString buffer and call ShowTextMessage(Texts::FunctionNotYet). They return false, and the save one also zeroes *word. Callers already treat false as "nothing chosen", so I can keep that contract and put a real dialog behind each function. I'll build a PlFileDialog, hand it to DlgFileOpen with FrameWindow as owner, and copy the resulting std::string into the caller's PString.

Both functions need the same copy step, so I'll write one small helper in an anonymous namespace. It empties the buffer first and refuses a cancelled dialog, an empty string, or anything longer than PStringMax. It never truncates silently, because a cut-off path would import or overwrite the wrong file. Otherwise it calls PStringFromView and returns true.

For import, the filter list puts the text files (*.TXT) second. I'll set filterIndex to 2, defaultExt "TXT", pathMustExist, and createPrompt. For export I'll set save, overwritePrompt and pathMustExist, with the export filter also second. *word stays 0 as before. After the open dialog I'll call RedrawWindowOne so the frame repaints once the dialog closes. The save path probably doesn't need that, but it's worth checking that its callers redraw anyway.

The includes change too. ui_text.h and dict_offsets.h are no longer needed. I'll add <string>, core/pstring.h, platform/dialog.h, shell/shell.h and shell/window_utils.h.

Tests should drive the dialogs through the script layer. A chosen path should arrive as a PString and return true. A cancel should give false with an empty buffer. A path over PStringMax should give false, not a truncated path. The save dialog should always leave *word at 0.